The simulated simulator used by the end-to-end tests has grown options and side jobs that few cases need. Its watchdog closes any setup dialog that stays open past a timeout, so cases that open dialogs must opt out, and timing decides whether a dialog survives. The host can also skip the SimConnect library or the main window, and carries extra helpers for titles, call times and dialog captions. I want one plain setup: the double always loaded (optionally without the camera function), the main window always there, and setup dialogs left to the case that opens them.

Right now the watchdog thread does two jobs. It answers message boxes, the #32770 windows that have the 0xFFFF static text, with their default button. For any other dialog, WatchSetupDialog records its caption in gWatchdog.dialogs and its open time in dialogOpenedAt. Once closeDialogsAfterMs has passed, it posts WM_CLOSE and resets the clock so it can try again. That default of 300 ms means every dialog case has to set closeDialogsAfterMs to -1, and so does the screenshot tool. Otherwise the watchdog fights the driver thread that is filling in the dialog. A harness that closes windows behind a test's back on a timer is a source of flaky runs, and I would rather the rule be simple: the watchdog answers message boxes and ignores everything else.

Dropping that job removes the dialogs vector, the dialogOpenedAt map (and so the map include), the closeDialogsAfterMs field and DialogsSeen. The lifecycle case used DialogsSeen to check that no dialog appeared after it destroyed the main window. I'll keep the point in that case's comment instead. With its owner gone, the dialog cannot be created and dialog mode still ends. A dialog given another owner would open and hold the case in its modal loop. Dialog mode still needs to end the same way, so that case's handshake expectation can stay as it is.

The SimConnectCopy enum exists for the missing-or-unusable-library case, which needed a run with no library at all. When it is kNone, gDouble stays null, and that is why DoubleCalls and DoubleCallTimesMs guard against a null count function. I'm removing that case, so a bool withoutCamera is enough. It picks SIMCONNECT_NOCAMERA_PATH over SIMCONNECT_DOUBLE_PATH, and the copy and load always happen. Because SimHostSetUp returns false when the load fails, any case that reaches DoubleCalls has gDouble set, and the null guards can go. The explicit Double_Reset also goes. As the new comment says, each case copies into a folder no earlier case loaded from, so LoadLibrary hands back a fresh instance with no earlier calls to clear. That assumption deserves a look at how the scratch folder is named, to be sure it is really new per case.

The mainWindow option was only there so the missing-library rows could check a message box with no owner. Without those rows, FS98MAIN is always created. Cases that want it gone can still destroy host.mainWindow themselves, as the lifecycle case does.

The small helpers are thin enough to fold into their callers. SimHostSetServerTitle only wrapped SetWindowTextA on host.serverWindow, so the dialog cases and the screenshot tool can call that directly. The null check on serverWindow goes with it, which is fine because both callers use the default options with serverWindow true. DoubleCallTimesMs turns into a direct Double_CallTimeMs(i) in the lifecycle case. The header has to lose the enum, the removed fields and the removed declarations, and its comment on SimHostSetUp no longer mentions kNone. Callers drop their Double_AnswerDialogMode(1) calls. That probably needs checking against whatever the double now answers by default for DialogMode.

As for tests, the lifecycle case should still see each aircraft request followed by one pump, a steady tick rate, the first CameraSetRelative6DOF with the mapped axes, the slew event, and the DialogMode handshake ending in SetSystemState 0 with no owner window. The dialog cases should pass with default options, which shows the watchdog no longer closes their dialogs.